Sending Setup/Screens/Program to the instrument goes ahead even when the program has no PGM END. The Setup and Screens then land on the instrument and the program does not, which leaves the instrument half changed. Such a send should be refused up front with a clear message, and nothing should be transmitted.

In run, once the early-return checks are done, a send either asks for confirmation through confirmOverwrite or, when ask is false, goes straight on. It then appends texts.first and transfers the pages one by one. Nothing checks the program before the Setup and Screens go out. A program without PGM END probably fails only when its own page is reached, and by then the instrument's configuration has already been overwritten. I'll check for this with the program store's hasPgmEnd before the question and before host.appendLine. The check applies only when send is true, since a Get is not affected. On failure it warns with a fixed text and returns true, just like the existing early exits. Putting the check ahead of the confirmation means the user is never asked to approve something that will be refused anyway. I'll keep the warning text in a constant next to the other texts.

The test fills every slot with instruction 1 so that no PGM END exists. It runs through both SendCollection1 (the menu item) and sendAll (without the question). It should confirm the call returns true, that exactly one box shows the no-PGM-END message, that the driver wrote nothing, and that no host lines were appended. The port is opened first, so the refusal can't be blamed on a closed port.